The layout code's formatting does not match the project's formatter style. A statement is wrapped where it fits on one line. Switch cases are crammed onto single lines, and a trailing comment is over-aligned. This adds noise to future diffs and reviews. The sources should read as if freshly formatted, with no change in behaviour.

In StartLayout, the refresh_button aggregate initializer is broken across two lines. The neighbouring exit_button initializer is also wrapped, but this one appears to fit within the column limit once joined. Elsewhere, PageWindow::Place puts each case label and its statement on one line. The kEdgeGap constant also carries extra spaces before its trailing comment. All of this probably predates consistent use of the formatter. I'll make the code match what the formatter emits rather than add special suppressions. I'll join the refresh_button initializer onto one line. I'll move each return in Place under its case label, and reduce the comment padding to two spaces.

Nothing semantic changes. The rectangle values and the switch's fallthrough to returning an empty PixelBox stay identical. The exit_button and interval_label initializers look like they still exceed the limit, so they stay wrapped. No new test is needed. Existing layout tests, if any, should pass unchanged, and a formatter check in CI would pin this down.